The player window has almost no keyboard support. Adding a folder, opening preferences, undo, redo and the history window all need the mouse, and the menus show no shortcut keys. Keyboard users also cannot move the focus between the playlist and the docked panels. I want Ctrl+O, Ctrl+P, Ctrl+Z, Ctrl+Y and Ctrl+H for those commands. F6 or Ctrl+Tab should move the focus to the next pane, and Shift with either key should move it back. The View menu needs entries for moving between panes. Every menu entry that has a key, including entries in menus added by other parts, should show that key.

Today `build_menu` builds the File, View and Help menus with plain labels, and `run_command` dispatches on command ids. Nothing in this window turns a keystroke into one of those ids. The undo, redo and history commands are defined in `HistoryCommands` and appear in an Edit menu that another part adds to the menu bar, so they have no keys here either. Focus can only move between the playlist and a docked panel by clicking.

I want all the key bindings in one table, `player_keys`. It is built with `sonavel::keyboard_shortcut_manager` modifiers, and a small `PlayerKeys` object owns it, built from the frame, `host_.loop()` and `host_.engines().shortcuts`. That object probably hooks the host's shortcut manager and message loop. I prefer that to a separate Win32 accelerator table, which would bypass the shared manager. I also pass it the undo and redo ids separately. I need to confirm what `PlayerKeys` does with that list, but I expect those keys to be left to a focused edit control, so Ctrl+Z inside a text box still edits the text. Pane movement has two keys in each direction. The rule is that a command's first entry in the table is the one its menu shows, so F6 is what "Next pane" displays.

I don't hard-code "\tCtrl+O" into the labels. Instead `show_keys` walks the menu bar, recurses into submenus, and asks `keys_->menu_text` for each entry's text. That keeps the table as the only source of truth. It sets only `MIIM_STRING`, so greyed or checked entries keep their state. Some entries must be skipped: those whose `GetMenuItemID` is -1, those with no text (which covers separators), and those that already contain a tab. The tab check matters because `show_keys` runs again on every `WM_INITMENUPOPUP`, and without it suffixes would pile up. That second pass is needed because the Edit menu and anything else docked into the bar may not exist when `build_menu` runs.

For focus, `panes()` returns the playlist's window followed by each docked panel's window, in `docked_` order. The list is rebuilt on every command, so docking or closing a panel takes effect right away. The actual stepping lives in `move_pane_focus`, which takes the list and a forward flag. It still needs a look to confirm it wraps at both ends and copes with a focus that sits in none of the panes. The View menu gets "Next pane" and "Previous pane" entries between a separator and the Console entry, so the feature can be found from the menu too.

Other changes go with this one. The header needs `command_next_pane = 130` and `command_previous_pane = 131`, `panes()` as a public member, and `show_keys` and the `keys_` member as private members. `keys_` must be created before `build_menu`, because `show_keys` uses it. In the destructor, `keys_` is reset right after the subclass is removed and before the docked panels are cleared, so no shortcut reaches a dying window. Separately, the history window that Ctrl+H opens should close on Escape and be centred on its owner, which suits keyboard use.

Tests should check the following. `panes()` returns the playlist first and then the docked panels in order. Menu text gains the first bound key only, and an entry that already has a tab is left alone. A greyed entry stays greyed after its text is rewritten. F6 and Ctrl+Tab both reach `command_next_pane`, and their Shift forms reach `command_previous_pane`. Ctrl+Z typed into an edit control is not taken over as undo.